The summaries of an append and of a bar import are kept apart today. The GUI screen formats them with its own functions, and the bar importer copies append counts into its own total one field at a time. Adding a counter means touching several places, and any one of them can be missed. The wanted outcome is a single shared definition of these summaries that both the GUI and the command line can reuse.

The bar import header currently defines BarImportSummary and the append header defines AppendSummary. The two overlap heavily: both have records, stored, duplicates, rejected, otherMarket, newStocks, renamedStocks, trailingBytes and futureDays. BarImporter::run folds an append's summary into its own by listing nine fields, so any new append counter is probably dropped silently. The two summaryText overloads sit in the GUI screen, so the CLI cannot share them. I am moving both structs into import/import_summary.h and giving the bar summary an add(const AppendSummary&) so the merge lives next to the fields. User messages are also being gathered into a shared import_messages module, which the CLI and the screen's inform helper both call.

This header then also includes the new one and drops its own struct. Field names and defaults must stay the same so that existing callers such as printSummary still compile. filesWritten is in AppendSummary but not in the bar summary. I need to decide whether add() skips it, as the present field-by-field merge does. A test should check that add() sums exactly the nine fields the merge covers today and leaves derived, noName and the other bar-only counters untouched.